Expiry marks in OauthModel::setExpiresTime are computed from lifetimes the server sends. A huge or negative refresh or access lifetime makes the arithmetic overflow: the mark wraps or the behaviour is undefined. A token could then look expired at once, or look valid far too long. Marks should clamp at the 64-bit limits, and three quarters of the access lifetime should never overflow.

Today setExpiresTime sets refreshExpiresTmp to now_s plus refreshExpiresIn.value_or(0). It sets accessExpiresTmp to now_s plus accessExpiresIn.value_or(0) * 3 / 4. Both values come straight from the server, so two things can overflow: the multiply by 3 once the access lifetime is past about a third of the int64 range, and either sum near the limits. Signed overflow is undefined behaviour. In practice it wraps and can put a mark far in the past or the future.

I split the three quarters into 3 * (access / 4) + 3 * (access % 4) / 4, which never builds the full product. Then I add through a small saturatingAdd helper. It uses __builtin_add_overflow and, on overflow, clamps to max or min depending on b's sign. I chose this over rejecting bad lifetimes because the behaviour stays the same for normal values. The split matches the old truncation for non-negative and negative lifetimes alike, wherever the old product did not overflow. The builtin needs GCC or Clang, and that is probably already assumed. I'll check that callers tolerate marks at the limits. Tests should cover INT64_MAX lifetimes clamping to max, very negative ones giving marks far in the past without clamping, an access lifetime just under max that now gives a correct value, and ordinary values that are unchanged.